The stub's platform layer has a routine that opens a file without blocking, then checks that it is a regular file and builds an error message. Only the image-checking tool needs the regular-file check, the size and the message. The stub layer should offer just the non-blocking open, so the stub carries less. The tool's behaviour and error messages must stay the same.

Right now `sfx::open_regular_file` exists in both platform files. Each opens the path with the low-level call (O_NONBLOCK on POSIX, a plain `_open` on Windows), calls fstat, rejects anything that is not S_ISREG with "not a regular file", and hands back the size plus a static `const char*` reason taken from strerror. `check_stub_image` is probably the only caller. That puts cstring and the message logic into code that must stay free of the C++ library. It also means the platform code repeats the same fstat logic twice. I'll cut the platform function down to a bare open that reports failure through errno: fdopen over the non-blocking descriptor on POSIX, and fopen on Windows, where there is no FIFO to wait on. The header comment changes to match, and the strerror-related includes the platform files no longer need can go.

The check moves into the tool as a local helper. The helper calls fstat on fileno of the stream, fcloses it on rejection, and fills a `std::string` reason, so the reason no longer points at static text. The tool file needs sys/stat.h. The helper must capture strerror(errno) right after the open fails, before anything else can change errno. This applies both to the open failing and to fdopen failing after the platform code has closed the descriptor. Tests should check three things: a missing path gives the errno text, a directory gives "not a regular file", and on POSIX a FIFO is rejected without the open blocking. A regular file should report its exact size.